A purchase or cancellation approval can reach the PDV even when the journal never kept it. When rewriting the transaction record fails, the failure goes to the audit log and the answer is sent anyway. After a crash the machine may then have no trace of a sale the customer was told went through. What is wanted: the in-progress record is on the disk before the host sees the request, and an approval is on the disk before the PDV hears of it. An approval that cannot be kept is treated as a failed exchange, with no approval sent to the PDV.

Today TrataRespostaCompra sets the record's Estado to TRN_ESTADO_APROVADA or TRN_ESTADO_FINALIZADA and calls grava, which calls RegravaLog. RegravaLog is void: when GravaLog returns nonzero it only passes the error text to RegistraAudit. The handler then builds the receipts and answers the PDV whatever happened on the disk. TrataRespostaCancelamento does the same. Nothing upstream can learn that the rewrite failed.

The first step is to let the result through. RegravaLog will return GravaLog's int32_t and still audit on failure, and its header comment will say so. Callers that ignore the value keep working. On top of that I want a grava_resposta for the two answer handlers. It returns true when the rewrite succeeded or when the new state is not an approval, so a decline still ends as it does now. When an approval could not be written, it puts Estado back to TRN_ESTADO_EM_ANDAMENTO, because that is what the disk still holds and what the start-up pass reverses after a crash. It then runs g_erro_host, which tells the PDV the service is unavailable and sends the reversal to the host, and returns false so the handler stops before answering. I could have aborted on any write failure, but a failed write of a decline does not promise the customer anything, so I only take the failed-exchange path for approvals.

A successful return only helps if it means the bytes are durable. The new journal code is meant to make an operation's writes reach the disk before it returns, with writers that finish together sharing one flush of each file. With that, the in-progress record written before the request goes out is already flushed when the host holds the request. The approval is flushed before the answer is built.

The tests have to show what the flushes kept, not what sits in the page cache. The disk-log test support can report a file's durable image. In the tests I add a helper that walks the test root for files named LOG_*, takes each durable image, and steps through it one record size at a time starting after the first record, which is probably a header. It compares the six NSU bytes at TRN_OFFSET_NSU and returns the state byte at TRN_OFFSET_ESTADO. It returns 0xFF when the record is not there.

The ordering test queues a held host reply. It runs the exchange on a thread and waits until the host holds the request, then checks that the durable state is already in progress. It then closes the flush gate and releases the host, and waits until a flush is at the gate. It checks that no PDV answer arrives, opens the gate, and expects an answer with code 0 and an approved durable state. A guard object opens the gate, releases the host and joins the thread when the test ends, so a failed assertion cannot hang it.

The failure test makes every flush fail with EIO and runs the exchange. It expects g_erro_host to be called exactly once, nothing received by the PDV, and the audit line "Erro GravaLog - TrataRespostaCompra". A companion test in the reversal suite keeps only what was flushed of the journal files and restarts. It checks that the purchase still in progress is reversed at start and that an approval flushed before its answer stays approved.